When the output cannot be written, for example because the disk is full or a pipe has closed, space correction keeps reading and pushing the rest of the input into a writer that has already failed. It should stop copying as soon as a write fails, the way the other conversion loops should.

Today correct_spaces has two chunk loops. One is the plain copy used when code_page.has_full_width is false. The other scans byte by byte, pairs half-width spaces and emits the full-width space. Both run until in.peek_chunk() returns an empty view, and neither checks the writer. Once out fails, every later write is wasted, and a large input is read to its end for nothing. The fix is to test out.failed() in each loop condition before the next chunk is peeked, so no further chunk is peeked after a failure. I am not throwing or returning an error from here. The caller probably looks at the writer's failed state afterwards and reports it, but I still need to confirm that.

One edge case: a half-width space held in pending at the moment of failure is not written. Since the output is already broken, that does not matter. The same guard belongs on the other chunk loops over a writer: write_plain_records, run_data_pass, convert_item_names and convert_fields. A test should use a writer that fails after its first write and check that the reader does not go on to consume the rest of the input.